Score entry accepts marks that no paper can give. A score above its subject's full mark, such as 151 on a 150-mark paper or 1e308, is stored as typed, and not-a-number or infinite values make the whole write fail instead of being reported. Typing a first score of 0 or a negative one still creates a row with no valid score, and clearing a student's last valid score leaves an empty row, so counts of takers are wrong. Over-mark or non-finite scores should be refused and reported with the full mark. A single import score like that should stop the whole import, with every bad line listed. Students without valid scores should have no row.

Today the writer checks a change for subject range, subject count and a non-empty exam, and it throws invalid_argument when the value is not finite. Nothing compares the value with the paper's full mark, so any finite number is stored. When no row exists, insertRow writes one even when the totals count no valid score, so a first score of 0 or -2.5 comes back as Inserted with zero total and average. Clearing works through recomputed totals and keeps the row even when nothing valid is left. A non-finite value throws, so one bad box in a grid save or batch aborts the whole change, and the caller learns only that something threw.

The cause is that the store does not know full marks at all, and it treats "no valid score" as an ordinary row. I want the writer to read the stored full marks, where an unset one counts as 100, and compare each value through a shared fault check. The check gives None, AboveFullMark or NotFinite, and it lets a value equal the full mark but not exceed it. A refused change returns a Refused result with the fault and the full mark, so the entry page can tell the user what went wrong and put focus back in the score box. I'm moving the finite check from checkChange to this path on purpose. A bad value is user input to report, not a programming error to throw on, and then a batch can leave that one score out and still write the rest.

For rows, insertRow returns NoRow when the totals count zero valid scores. Clearing goes the same way as a negative score on the only subject, which already deletes the row. The totals count only the first subjectCount columns, so a stored 70 beyond three subjects must not keep a row alive once the 80 is cleared. scoreTotals becomes visible outside the writer so the import can use the same rule.

Import is stricter than the grid. If any line holds a score that does not fit its paper, nothing is written. Every refused score is reported with its line index, subject, fault and full mark, and not only the first one. The import also takes rows that carry several subjects each. Its result changes from an optional vanished index to an outcome with the vanished line, the refused list and a written() test. The grid save now counts stored boxes and lists refused ones by position. Its old all-or-nothing test has to use a trigger that fails the insert, because NaN no longer throws.

Edge cases: exactly 150 is accepted, and 150.01 is not. 1e308 is above the full mark, not non-finite, and minus infinity is NotFinite. Zero is not refused, since it means "no score". A refused score must leave the existing row and the history exactly as they were.

The tests should cover each fault against rows filled with 60, and check that history grows only when the score fits. A batch should write its good score next to a refused one. An import with refusals on lines 0, 2 and 3 should list all three and leave the store alone. Rows that end up with no valid score should disappear while the history keeps the old 75. A 1203-student import should cross the statement batches and still give correct scores, totals, averages and history counts at the batch boundaries.